Two gaps in the DOS file calls need closing. Programs cannot yet duplicate a handle or point one handle at another's file (INT 21h 45h and 46h). Shell redirection depends on these to send standard output into a file. Separately, a file marked read-only is protected only against deletion. Creating it or opening it to write still succeeds whenever the host would allow the write, which includes running as root. Under DOS, the read-only attribute alone should refuse emptying, writing and deleting, while reading stays allowed. Tests should pin down both behaviours.

At present the only read-only check the file tests make is that deleting such a file fails with access denied and leaves its contents alone. Create and open simply hand the path to the host. If the host permits the write, as it does for root, a read-only DOS file gets truncated by 3Ch or opened for writing by 3Dh. That is wrong for DOS, where the attribute itself is the rule. The fix belongs in create and open: if the file already exists and carries the read-only attribute, refuse with kAccessDenied before touching the host. Open refuses only for write or read-write access and still allows read. Relying on host permission bits would be the obvious alternative, but it is exactly what fails for a privileged user, so the check must read the DOS attribute.

I am rewriting the read-only test to cover every path that can destroy the content. Four checks are near-identical, so rather than writing four tests I use one table of a call name and a function taking the machine and a name. The table covers create, open to write, open to read and write, and delete. Each case must fail with kAccessDenied and leave the file reading "in", under a SCOPED_TRACE naming the call. Opening for reading must still succeed. After clearing the attribute, create must succeed and delete must work, so the refusal clearly comes from the attribute and not from something else. The lambdas return DosStatus, which probably works because the create and open results convert to it. That needs a glance when compiling. A short comment above the test notes that it holds whoever runs the PC.

Handle duplication is the other need. The shell's `>` and `>>` probably save standard output with 45h, force it onto the file with 46h, and restore it afterwards. So 45h must return a new handle number that refers to the same open file and shares its position. 46h must make handle 1 point at that file, and closing one handle must not close the file while another still refers to it.

The new test creates DUP.TXT, duplicates the handle and checks that the copy's number differs. It then writes "ab" through the original and "cd" through the copy. Next it forces handle 1 onto the file and writes "e" through it. It closes the original and writes "f" through the copy. The file must read "abcdef", which proves the handles share one position and the file survives a close. The console must have received nothing.

For errors, duplicating or forcing from handle 9, which is not open, must give kInvalidHandle. So must forcing handle 0 onto 200, a target past the handle table. These are the edge cases most likely to be handled loosely, so the test pins them explicitly.